The C++ sources in the mq::net and related namespaces are written in a compact style: two-space indents, opening braces on the same line as function signatures, and single-statement ifs on one line. We now want a single, uniform style across the project, with four-space indents, function braces on their own line, and each if-body on its own indented line. Behaviour must not change. This header's inline helpers should be reformatted to match so that future edits and reviews are not cluttered by mixed styles.

This header declares the address-reading helpers. It has two inline bodies. readV4PrefixRange calls readV4Prefix, computes a host mask (0 for length 32, otherwise 0xFFFFFFFF shifted right by the length) and fills a Range from the cleared and set addresses. scanAddresses is a template that loops nextAddress over a line and stops when the callback returns false. There is also the FoundAddress struct. All of these use two-space indentation and same-line braces, which no longer matches the style the rest of the project is being moved to.

I change only whitespace and line breaks. Function bodies get their opening brace on a new line and move to four-space indentation. The early "return false" and the inner "return" go on their own lines under the if. The struct members get re-indented. The scanAddresses template header can sit on the same line as the signature, which is how the formatter lays it out. I leave every token alone: the mask expression, the range construction, the v4Only default and the while/if nesting in scanAddresses all stay exactly as they are. The comments stay as written, including the trailing comment on FoundAddress::text. Hand-tuning the layout would drift from the formatter's output, so I accept what it produces even where it is a little unusual.

The other sources get the same treatment, so the whole project reformats consistently. No test should change. The existing suite simply has to pass unchanged, which confirms this is a pure reformat. A quick token-level comparison before and after would also help show that.